Two GUI tests activate the main window with the static QApplication::setActiveWindow call. Qt has deprecated that call, so these tests produce deprecation warnings and may fail to build on newer Qt releases. The tests should still bring MainWindow to the foreground before checking that it is active, with no deprecated API.

In both test slots, after showing MainWindow and waiting for it to be exposed, the code calls QApplication::setActiveWindow(&w). It then checks QTest::qWaitForWindowActive(&w), takes w.windowHandle(), and goes on to send key input or click buttons such as cmdPlay and cmdHozon. The static setter is deprecated, and on stricter builds that turns into warnings or errors. The problem is the API, not the test logic.

I will call w.activateWindow() on the widget instead. It asks the window system to activate the top-level window, which is the supported way to do this. The next step is still qWaitForWindowActive, which already waits for activation to finish, so a request that completes asynchronously is covered. I considered calling requestActivate on the QWindow handle, but activateWindow keeps the call at the widget level the tests already work at. Any other test files that use QApplication::setActiveWindow probably need the same change. The existing QVERIFY on window activation should keep passing on the platforms where it passes today.